The variant conversion code has a tiny helper, NumberToVariant, that wraps ScriptNumberToVariant and does nothing but return S_OK. It adds indirection without meaning and makes readers look for behaviour that isn't there. I want that helper gone, with both number paths in PrimitiveToVariant behaving exactly as today. This is part of a broader small cleanup of the live-page harness code.

Today PrimitiveToVariant reaches numbers two ways. A bare JSON number goes through value.Number(). A wrapped object with an "n" member goes through NumberOf(n). Both routes go through the anonymous-namespace helper NumberToVariant, which calls ScriptNumberToVariant and returns S_OK. The string helper StringToVariant is different, because it carries real work and its own HRESULT, so it stays. The number helper gives no error path and no shared logic. Inlining the call at its two sites makes the control flow plain. Each number branch becomes a braced block that fills the VARIANT and returns S_OK.

Keeping the helper is the other choice the code offers, for symmetry with StringToVariant. But a function whose only job is to turn a void call into S_OK reads as if it could fail, and it cannot. The behaviour has to stay identical, so the order of the checks matters. String comes before number, number before bool, and "n" is tested before "s" and "u". Tests should confirm that a plain number and an {"n": …} object both still yield the same VARIANT type and value and S_OK.